When a layer is drawn through a mask, such as a room fading in over another during a crossfade, its edges and sampling can differ slightly from the same layer drawn without a mask. Masked layers should land on exactly the same pixels, so that seams and fringes do not appear.

In composeMasked, the source is drawn into the scratch image with a plain drawImageTransformed using the device transform shifted by the area's origin. Elsewhere, unmasked layers probably go through drawAxisAligned when the transform is a scale plus translation, and fall back to JUCE only for a plain blit or a transform the helper refuses. A masked layer therefore takes a different resampling route from its unmasked twin. The paint code is starting to treat the old room in a crossfade as opaque, drawn whole, and uses that to skip what lies beneath it. Because of that, any difference in coverage at the edges of the incoming room would show.

I plan to compute toScratch once. I keep drawImageTransformed for the plain-blit case, and also when drawAxisAligned returns false, for example on rotation or shear. Otherwise I draw axis-aligned into the scratch, clipped to { 0, 0, w, h } at unit scale and full opacity, because the mask and opacity are applied afterwards. A test should check that a masked layer under a fractional axis-aligned scale matches the unmasked draw pixel for pixel inside the mask.